Tests that read back an `Expected` result repeat the same three steps every time: hold the `Expected`, assert it succeeded and print the error message, then dereference with `->`. This boilerplate is spread across many tests, and some tests skip the error message, so a failure says nothing useful. The wanted outcome is one uniform way to unwrap a successful value that reports the error text on failure, leaving the tests to read like plain checks on the value.

In the long-texts calculation test, `readTotalsFile` returns an `Expected<TotalsFile>`. The test asserts it succeeded, streaming `error().message`, and then reads `title`, `sources` and `isotopes` through `->`. The same pattern appears in the combined-totals, conformance, study-table and file-prefix tests. In `combinedFile` it is used with `EXPECT_TRUE`, so when the combination fails the code carries on and dereferences a failed result. The file-prefix test asserts with no message at all. A shared helper, `test::valueOf`, would assert success, report the message and return the value by copy. Each call site then binds a plain value, for example `const TotalsFile totals`, and uses `.` to reach the fields.

I prefer this to a macro or to keeping the `Expected` and adding messages by hand, because callers get a concrete type and every failure is reported the same way. The helper probably fails fatally. That is fine in a TEST body, but it needs a check in `combinedFile`, which returns a value. The behaviour under test does not change. What the tests still pin down is the read-back content: the title, the last source and the last isotope.